Scripts can declare functions imported from a DLL, naming the library file and the export, but calling one does not actually reach the library's code. Linking should load the named library and bind each import to its exported function. Scripts then get real results, and a library that cannot be loaded should fail the link with an error.

Today `Link` calls `ResolveFixups` with the image, natives, code memory and engine handle. Nothing ties an entry in `FImports` (its `libraryName` and `exportName`) to a loaded `TDynamicLinkLibrary`, so an import declared against a DLL is never bound to the real export. I will pass `ResolveFixups` a callback that looks up an import by its link name or its plain name. The callback loads the library into `FSpace` once and returns `GetProcAddress` of the export. For an import with no library or no export name it returns 0. When no import matches, it returns `std::nullopt`.

Loaded libraries live in `FLoadedLibraries`, and `Clear` frees them. I keep a library that fails to load in the list so it is tried only once. Probably `ResolveFixups` has to accept the callback and report the "Code fix up error" when it gets a zero address. That still needs checking.

The test should compile a script that imports a stdcall `Diff` and `AttachReason` from the fixture DLL and check that `main` returns 71. It should also check that a DLL which imports from a system library fails with exactly "[Link] Error: Code fix up error". Adding `Diff` to the fixture raises its export count to 9.